When the host stops calling processBlock while someone keeps playing the on-screen keyboard, the keyboard queue fills up and drops messages silently. A dropped note-off leaves a note stuck in the instrument. Releases of notes that were already sent must always get through, and the caller should learn whether a message was taken. Keyboard events should also keep their own time stamps instead of being stamped at the block start.

At present queueKeyboardMidi converts the message with MidiSegmenter::toSegmentMessage and writes it into a 1024-slot AbstractFifo. When the fifo has no room, write(1) gives empty blocks and the message is lost, with nothing to tell the caller. On the audio side, applyQueuedChanges hands every queued message to the kernel stamped timeStampFor (0). So a burst of pitch-bend moves during a host stall can use up every slot, and the note-off that follows is dropped, which leaves a note hanging. I want to keep a reserve. On the producer side, which is only the message thread, I track which notes the queue has started in a 128-entry bool array plus a count. I hold the invariant that free space is at least that count. A release of a started note needs 1 slot. A release of an unstarted note needs count+1. Everything else needs 128+1, so it is refused well before the reserve. This is safe because the consumer only ever adds free space. Velocity-0 note-ons count as offs.

The queue entry gains a time stamp, and the MidiMessage overload fills it with timeStampFor (0). Both overloads return bool and are noexcept. A test should fill the queue with bends after one note-on and check that a new note-on is refused while its note-off is accepted. After processing, the kernel should see exactly one on and one off, and the queue should accept input again. Separately, all-notes-off (CC 123) should release every key to the delegate.